The bench programs each parse the same session options on their own: --family, --direction, --repeat and --latency-us. The window bench and the line-rate bench carry near-identical copies of this code, so the flags can drift apart in spelling, defaults or error handling. I want both tools to accept these common options through one shared parser. The behaviour users see should stay the same, and each tool should keep its own extra flags.

Today the window bench's Options struct holds families, directions, repeat and an optional latencyUs next to its own faults, load and plain fields. Its argv loop handles --family by looking up FindFamily and rejecting unknown names. It handles --direction by taking only read or write, and --repeat by clamping to at least 1 with std::max(1, atoi). The line-rate bench repeats the same branches with local variables, and there latencyUs is a plain int64 defaulting to 0. My plan is a shared SessionOptions struct with those four fields, where latencyUs stays optional, plus a ReadSessionOption that gets i, argc, argv and the options. It reports whether it took the argument, found it bad, or left it alone. Bad maps to each tool's own Usage(). Options then inherits from SessionOptions, so the rest of the window code probably keeps using options.families and options.latencyUs unchanged. I chose a shared parse step over a single full parser because each tool has its own flags and Usage.

The line-rate bench takes latencyUs with value_or(0), which keeps its old default. The window bench keeps "unset" meaning the program's own radio. The helper has to advance i past the value it consumes. It must not take a flag that has no value after it; that case should probably fall through to the tool's own handling. A test should check the shared flags: unknown family and bad direction return Bad, repeat 0 clamps to 1, latency is parsed, i advances correctly, and tool-specific flags such as --fault still reach their handlers.